Values read straight from a statement through the SQLite connection (for example by `scalar`) and values read here from batches and statements are converted from SQLite types by two separate pieces of code. They can disagree, notably on empty text and empty blobs. There should be one conversion, so that a column reads the same whichever path fetches it.

This file defines `StatementRow`, a thin reader over a stepped `sqlite3_stmt`, and a `storedValue` template that turns a row's column into a QVariant. That template works for both a batch row and a statement row. `SqliteConnection::columnValue` does the same job with its own switch over `sqlite3_column_type`, and it builds text and blobs directly from the raw pointer and size. Our version pins down the edge cases: `bytes` never returns a null view, so empty text becomes an empty QString rather than a null one, and an empty blob becomes a null QByteArray. The connection's copy makes no such promise, so the two paths can drift. I could make this file call the connection's function instead, but that only takes a `sqlite3_stmt*` and cannot serve batch rows. So I move `StatementRow` and `storedValue` into the RowBatch header, next to `BatchRow`, and have `columnValue` call `storedValue(StatementRow(stmt), column)`.

The header then needs `sqlite3.h` for the `SQLITE_*` constants and the inline column calls, so its forward declaration of `sqlite3_stmt` goes away. `bytes` moves out of line into the RowBatch source file, which can drop its own `sqlite3.h` include. SqliteConnection's source needs the RowBatch header. This file probably already includes it for `BatchRow`, but that still needs a look. A test should check that `scalar` on an empty text gives a non-null empty string, that an empty blob gives a null array, that integers, floats and NULL keep their types, and that each matches what a batch read returns.